In slideshow mode the interval to the next photo should not run while the next photo is still being decoded. On a slow decode the photo can get less than its full display time or be skipped entirely. Timing should start once the photo is actually shown, and the test should cover this.

Right now the slideshow loop only calls fireSlideTick and checks that ImageIndex moves through 1, 2, 0 and that the photo settles, is shown, and has a transition running. Nothing checks what the slide timer does between the tick and the moment the decoded photo arrives. If timerSlide keeps running during that gap, a slow decode eats into the display interval. I want each tick to hold the decoder behind a DecodeGate. Once gate.waiting() reaches 1, I advance the fake clock by ten seconds and process events. Then I assert that slideShowState() reports TickInProgress and that timerSlide is inactive. The gate sits in its own scope, so the decode is released before the existing settled, shownIndex and transition checks run.

This needs production changes, probably in other files. The widget must expose decoder() and slideShowState() with a TickInProgress value. It must also stop timerSlide when a tick starts and restart it only after the image is shown. DecodeGate is a test helper that blocks the decode, and it probably needs to be written too. Blocking the real decoder is more faithful than faking a delay through the clock. The wrap from the last photo back to the first stays covered.